When the embedded window layout lacks the panel, the update button or the progress bar, the update window dereferences controls that were never found instead of reporting what is wrong. Such a layout should be refused: the program should print which of these the layout lacks, open no window and stop. Missing text labels stay acceptable.

Today CreateControls takes whatever LoadLayout returns and passes it straight to FindControls by reference, even when it is null. It then calls Disable on m_updateButton whether or not FindControl found it. A layout without ID_PANEL, ID_UPDATE_BUTTON or ID_PROGRESS_BAR therefore leads to a null dereference rather than a clear message. The texts are different: the build text already has AddFallbackBuildText, and the others may simply be absent. I will have the frame work out what is missing in a MissingControls helper and keep the result in m_layoutError, exposed through GetLayoutError. When the panel itself is missing, that is the only thing reported. Otherwise the missing button and bar are listed together, comma-separated, after "the layout has no". CreateControls stops before touching any control if the string is not empty.

The constructor cannot fail, so the app has to check after building the frame. It destroys a refused frame, writes the reason to stderr and returns false from OnInit. Splitting that into OpenMainFrame, which takes a finder, lets tests drive it with their own files. For that, the lambda used as the constructor's default becomes a named inline FindCarriedFile, which the app and the default argument both use. A test should cover each missing control alone and together, the missing panel, and a layout with every text removed yielding no error. It should also confirm that a refused layout leaves the running main frame in place. wxLogNull is needed because the loader raises its own complaint about the missing panel.